Every received byte currently crosses several background threads before it reaches the main thread: one thread waits for input and signals another that reads it, which queues it and wakes a third that fills the receive buffer and posts the notification. A short reply costs a chain of wake-ups, and the link runs four threads. I want received bytes to reach the OnTriggerAvail handler with as few thread hand-offs as possible, and one fewer background thread. Everything else must behave as before: one notification at a time, the 3000 ms limit per handler, top-up of late bytes, and closing the port from inside a handler.

Today TStatusThread blocks in WaitForInput and sets m_inputSignalled under m_inputMutex. TReadThread waits on that signal, reads chunks into m_queued under m_chunkMutex, and wakes TDispThread. The dispatcher moves chunks into the receive buffer, builds a shared TNotification, posts it, and then waits in WaitFinished for up to kHandOverLimit before CommitNotification. So a byte always passes status, reader and dispatcher before the main thread sees it. The status thread adds nothing the reader cannot do itself, because the reader can block in WaitForInput directly.

The first step is to drop TStatusThread and have TReadThread call WaitForInput, then read until the device is empty. On a hang-up or a failed read it still delivers what it already read and then calls Fail. The bigger step concerns the dispatcher. When no notification is out, the reader can move the queued bytes into the receive buffer under the control lock and post the notification itself. The dispatcher is then needed only in three cases: bytes arrive while a notification is out, the receive buffer is full, or a handler overruns the limit. I could keep the dispatcher as the sole poster and only shorten its wake-up path. But it would still cost one hop for every reply, and saving that hop is the point.

With both the reader and the dispatcher starting notifications, the queue and the notification state need a single owner. I fold m_chunkMutex into m_controlMutex, so MoveChunks, StartNotification and Commit all run with the control lock held, always taken before the receive lock. The dispatcher no longer blocks on a per-notification object. A notification becomes a number, m_notification, with 0 meaning none, plus a deadline. The handler's end commits through Finish(number), and it wakes the dispatcher only if bytes are waiting in the queue. The dispatcher waits until the number changes or the deadline passes, and commits on its own at the deadline, so an overrunning handler goes on taking bytes directly. The posting itself happens outside the lock, so the handler does not start by waiting on it. m_dispatcherDue keeps the reader from waking the dispatcher for every chunk.

Numbers make stale work easy to spot. TopUp returns the posted count unchanged if its number is no longer current or the stop has been requested, and Finish ignores a mismatched number. RequestStop no longer needs to release a pending object. Setting m_stop and having WakeAll notify m_dispatcherWake under the control lock ends the dispatcher's wait. HandOver returns at once once the stop is set. If a handler closes the port, its finish guard must not touch a session that is gone, so it checks Target.Link and m_session. PostNotification keeps setting m_posted so that a close waiting for the threads still runs the queued task. MoveChunks clears m_dispatcherDue when the queue drains, and DiscardInput now takes the control lock and clears it too.

Beyond this file, the header's class comment has to say three threads, TNotification goes away, and RunNotification's signature changes to take the target, the number and the count. JoinThreads and WakeAll lose the status thread and the input condition.

Tests should pin down several behaviours:
- A reply on an idle line is delivered through a notification that the reader posts.
- Bytes arriving during a handler are topped up or delivered in a following notification, never in two at once.
- A handler running past the 3000 ms limit gets committed, and later GetChar calls still work.
- A full receive buffer drains through the periodic retry.
- Closing from inside a handler neither crashes nor hangs.
- Bytes read before a hang-up or a read failure are delivered before the failure report.